In the design dialog, an engineer can enter a permanent part (g,k or G,k) that is larger than the +q or F load it belongs to. The check then treats the whole load with γG instead of the γQ the safe side requires. The dialog should refuse such an entry at the box where it is typed, and the message should say the permitted maximum.

Today DesignDialog gets only the design data and whether a point load exists. takeEntries fills DesignEntries from the boxes and hands them to readDesignEntries. That function checks each box only for a plain figure within its fixed range. So a permanent part above its own load passes the dialog, and the calculation quietly weights the load on the unfavourable side. The limit depends on the calculation currently on display, so the dialog has to know its loads. I'll have the caller pass onScreen.values.input as a BeamInput and keep it as loads_. takeEntries then copies plusq and F into the entries, and readDesignEntries rejects PermanentUniform or PermanentPoint when the value exceeds the load. The rejection names the limit, for example "höchstens +q = … kN/m".

Keeping the rule in readDesignEntries rather than in the Qt dialog means it can be tested without a UI. Defaulting the new entry fields to kPermanentUniformMax and kPermanentPointMax keeps other callers of DesignEntries working as before. A value equal to the load must still be accepted, because the check is strictly greater-than. The test should pin that boundary, the rejection message, and the fact that hidden point-load boxes aren't judged against F. Program::editDesign needs the new argument.